The Modbus slave simulator keeps every value a master writes, exactly as written. That makes it impossible to mimic two common devices: one that acknowledges a write and then throws the value away, and a set-point register with hard limits. I want each simulated slave's config to say how it treats writes. It should either store them, ignore them, or clamp holding registers to a configured minimum and maximum. This lets masters be tested against how real devices behave.

The config parser reads each slave's areas through ReadArea and its fault settings through ReadFault, then pushes the slave. Nothing in a slave's object controls what happens to written data, so every write is stored verbatim. I'll add a "writes" object per slave with the same shape as ReadFault. It returns early when the key is absent, so existing configs keep storing everything. "mode" must be the string store, ignore or clamp. "min" and "max" must be integers from 0 to 65535 so they fit the uint16_t fields. Min above max is rejected, because std::clamp is meaningless then. Errors use the same prefixed "where" path that the fault messages use. I'm keeping the bounds on the policy instead of per entry: they describe the device, and a per-register scheme would need area-parsing changes I don't need yet.

Outside the parser, SlaveConfig gains the policy and Slave copies it. ApplyBroadcast returns early for ignore and runs register values through a Kept helper. Coils pass untouched except under ignore. The unicast write path in Serve probably needs the same treatment, and I still need to check it. Tests should pin down several things: an absent key defaults to store over 0..65535; a bad mode string, a non-integer, negative or over-range bound, and min above max each give their error; a clamp slave stores clamped register values; and an ignore slave leaves memory unchanged.